Receiving RTP is exposed today only as the one-shot module function `receive_rtp`. We want a `RtpReceiveLoop` class in the module instead, run on a receiving thread. It fills the `PictureQueue` without the interpreter lock and replaces the old function, so Python callers have one receive API.

At the moment `exec_module` registers the classes through a chain of `add` calls that ends with `RtpSendStep`. It then loops over a one-element list holding `receive_rtp_def` and adds it with `add_function`. After that it adds the RTCP function table, walking it until it reaches the entry with a null `ml_name`. With receiving moving into a loop object of its own, the free function is going away. I want its registration gone here rather than kept as a second, parallel path. So I extend the `add` chain with `RtpReceiveLoop` from `rtp_receive_loop_type()` and drop the `receive_rtp_def` loop. Any failure still returns -1, and the RTCP table stays as it is.

Several other places have to change with this. The header needs the `rtp_receive_loop_type` declaration and must no longer declare the extern `receive_rtp_def`. The `PictureQueue` doc and the core comments should mention the new class instead of `receive_rtp`. A test should import the module and check two things: `RtpReceiveLoop` exists, and `receive_rtp` is no longer an attribute. Python code that still calls `receive_rtp` probably needs a look too.